The summary scan walks the installation by path names, so what it reports depends on what stands at each path when it gets there. If a folder is replaced by a link after its parent has been listed, the scan follows the link. Names and checksums from wherever the link leads, including places outside the installation, then end up in the summary sent to the server. The scan should only report what is really inside the installation. A folder or file that is swapped during the scan must not bring in outside content, and the scan should still finish normally.

Today `Scan` takes a root path, lists folders and builds full paths for every file. It collects `FileToRegister` records holding a relative path, full path, size and time, and hands them to `RegisterFiles`. That function computes checksums in parallel through a `ChecksumFunction` which receives a segment path and opens it again by name. `RegisterSegment` also takes an on-disk segment path and re-reads the file time with a path-based `stat` (`ReadFileTime`). It returns false when that fails. Every step re-resolves a path, so anything that changes between listing a folder and descending into it, or between seeing a file and reading it, is followed as it now stands.

The cause is the path resolution itself. Checking with `lstat` before each open would still leave a gap between the check and the open. So I want the walk to go through descriptors only. Each folder is opened with `openat` relative to its parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. Each file is opened relative to its folder with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` then confirms it is a regular file with the same device and inode the walk saw. A folder that became a link fails to open and is not entered; I'll print a line for it. A file that changed gets checksum 0, and the server sends its own. `O_NONBLOCK` keeps the open from blocking if a FIFO now stands where the file was. The path-based `Scan` stays as a thin overload that opens the root, following a link there, and calls the new `Scan(int rootFd, root, ...)`.

To make this work, the checksum hook must take a descriptor, an index and a path used only for lines: `ComputeSegmentChecksumAt` in FileSegment.h. The reading code gains `ReadFileSegmentAt`. `RegisterFile`, `RegisterFiles` and `FileToRegister` go away, replaced by `PlanFile` and `ReadPlanned`, which work on a `Walk` state. Planned reads need their folder's descriptor to stay open until they run, so `OpenFolder` is shared through `shared_ptr`.

Holding folders open brings its own limit. A deep or wide tree could run into the descriptor limit, so the walk reads what it has planned before going on. It does this once it has 8192 planned segments or 256 folders held open. That keeps every core busy without piling up descriptors. Cancel must still stop the scan without dropping entries, so `ReadPlanned` returns false on cancel.

`RegisterSegment` no longer opens anything. The writer passes the checksum and the time taken with `FileTimeOf` from the `fstat` of the descriptor it wrote through. `FileTimeOf` becomes a public static for that reason. The function returns void, because there is no longer a lookup that can fail. The callers that write segments need updating to fstat their descriptor and pass the time, and that still needs a look. The existing test that expected `RegisterSegment` to fail for a missing file goes. In its place, a check confirms that the other entries of the file get the given time.

For the test, the swap has to happen at an exact moment, so I'm adding a `WalkHook`. It is called once a folder's entries have been looked at and before any folder below it is opened, with "" for the root. The test uses it to rename `sub` away and put a symlink there. It covers three cases: a link leading outside, a link to another folder inside ("a"), and "..". The scan must succeed and the summary must hold only `a\file.bin#000`. The counting checksum helpers change to the new signature.